Several source files, this test fixture among them, are formatted inconsistently. Some short functions and single-statement ifs are split over several lines and others are not, and some wrapped calls break at odd places. The code should follow one consistent formatting style so that reviews show real changes, not whitespace noise.

In this test file, `ignoreEvents` is a one-line `return false;` body spread over four lines. The `if (!host) return;` guard in `PresentFixture`'s constructor takes two lines. The `createChildWindow` call wraps with its continuation aligned under the wrong column. Other files show the same pattern: single-statement ifs on two lines, trivial function bodies in braces, and comment spacing that is slightly off. The cause is that no formatter setting allows short functions and short ifs on one line, and the column limit is applied unevenly. I want to adopt one style that permits short functions and guards on a single line and re-wrap long calls against the limit. The other option is to tidy each file by hand, but that would drift again.

This is purely a layout change. The behaviour of the fixture must stay the same: it still opens the display, returns early when there is none, creates and maps the top-level window, syncs, and creates the child window with `kWidth`, `kHeight` and `ignoreEvents`. No new test is needed. The existing suite passing unchanged is the check, and a formatter run should leave the files untouched afterwards.